The documentation comment on `planJson` does not match its behaviour. It says that when "goal" is left out the plan is "first", but a request that sets a budget or a final form without a goal gets the goal those imply. It also says nothing about an explicit null goal. One paragraph also has a line far wider than the rest. The comment should state the real default so callers are not misled.

Right now the request description for `planJson` says of "goal" only "(left out: "first")". The budget entry just below it already says that without a goal a budget gives the cheapest plan within maxFeedings, and so on. So the two entries contradict each other, and the goal entry is the wrong one. Other fields here say "left out or null", so null should be covered too. I'll state that a missing or null goal takes the goal a budget or a form implies, as described below, and otherwise "first". I'm pointing to the budget text rather than copying it, so there is only one place to keep up to date. Whether a null goal really behaves like a missing one in the parser still needs a look. I'll check that it does before writing it down.

Separately, the sentence about the plan files being written into `scratchDir` runs past the comment's usual width. I'll rewrap it without changing its wording. This is comment-only, so there is no code behaviour to test. At most, a request with a budget and no goal is worth checking against what the comment now promises.